The Japan and world map window can only be used with a mouse. A keyboard user cannot move the cross, mark a point or leave the window. A screen reader hears nothing of the position being read out. Escape should do what 中止 does, and Return should press a focused 決定 without ending the window unasked. I also want it confirmed that on 1.5× and 2× screens the map is shown pixel for pixel, unblended, and that a cross that came and went leaves nothing behind. Without this the window is unusable for people who cannot aim a pointer.

Today the window reacts only to the canvases' mouse_moved and mouse_pressed signals. pointer_moved stops once a point is marked. Otherwise it writes the read-out labels through show_read_out and calls flash_cross, which draws the cross and lets it vanish after MapCanvas::flash_ms. Form_Activate clears the six value labels and shows one of Picture1 or Picture2. Nothing in the window takes focus on purpose, no key is handled, and the canvases carry no accessible text, so a screen reader gets nothing from them.

For keys, I want MapCanvas to emit a key_moved signal. frmjpmap connects it to Picture1_KeyMove and Picture2_KeyMove, and both go through pointer_moved with a flag. I could reuse the mouse path unchanged, but a cross that flashes away is useless to someone stepping with arrows: they need it to stay where they left it. So pointer_moved takes a Cross value, and a key move calls hold_cross while mouse moves keep flash_cross. Marking by Space or Return should go through the same path as a left press, so button_down, the backup and the buttons behave the same for both. The keys should start from where the pointer last stood on the map, or from the middle if it never stood there, and they stay inside the map.

Focus matters. If nothing on the map has it, Return lands on a default button and could end the window before the user has chosen. So Form_Activate gives focus to the visible canvas. Escape goes through a window-wide shortcut to btnClose_Click, so it restores the backup exactly as 中止 does. Return on a focused 決定 should then behave like a click. show_read_out also builds a degree, minute and second sentence from the Label8 and Label1 captions and sets it as the accessible description of both canvases. A new clear_read_out empties it along with the labels, so Form_Activate does not leave a stale position.

Some edge cases need care. Once a point is marked, further arrows must change neither the read-out nor the cross, and the early return in pointer_moved already gives that. Cancel must bring the image back exactly to the plain map even though the cross was held. At the map's edge, Shift-steps must clamp, not wrap or run off.

The tests should pin these down. One checks that every pixel of a grabbed canvas equals one of the map pixels it covers, at any device pixel ratio CTest runs with, after a press and a cancel. A data-driven key test covers Japan starting from the middle and the world starting from the pointer and held at an edge. It compares the read-out against read_out from the projection code, which needs the map_projection header. It checks the accessible description and that the cross is still inverted past flash_ms. It then marks with Space or Return, checks 決定 is enabled, checks that a further Shift+Left changes nothing, and checks that cancel leaves the plain image. hand_over gains an Escape row, mirroring the close box, and a Return-on-決定 row, mirroring the click.

The main window's tests are probably also gaining Return, Escape and copying behaviour in the same effort. That is separate from this window's handling and needs its own look.